Searching in the file viewer only works forward. There is no way to find the previous occurrence of a text or hex pattern from the caret and have the view jump to the line that holds it. A backward search should start at the caret's line and column, walk towards the start of the file, and report the last match before that point along with its correct line number, just as a forward search does. This needs to stay cheap on very large files, so a "find previous" must not rescan the whole file from the top.

Today the line index's `durchsuche` walks only forward. It calls `pruefe(pos)` page by page and counts line breaks up to each boundary with `bytescan::zaehleUmbrueche`, keeping `zeile`, `gezaehlt` and `vorherCR` as loose locals. It also records support points as it goes. The same counting loop is written twice: once while hunting for a hit, and once more to count to the end of the file. A backward walk needs a different contract from `pruefe`. It has to return the last place that ends at or before pos, within the page holding pos - 1, and line numbers have to be derived downward from the start line.

I will give `durchsuche` a direction and keep it as the single entry point. It remembers the previous current point and calls `wirdAktuell` once, and only for a hit. Two private walkers do the actual work. For the forward one, I fold the counting state into a small struct and a page-step helper, `zaehleInSeite`, so the two duplicated loops collapse into one. One behaviour changes: reaching the end of the file still fixes the last line through `amEnde`, but it no longer makes that line current. The backward walker counts the breaks in [gezaehlt, von's start), and the line running at gezaehlt is then von's line minus that count.

I rejected the alternative of counting forward from the file start, or from the nearest known point, on every step. That defeats the purpose on huge files.

There are several edge cases. A CR and an LF can straddle a page boundary. In the forward direction, the flag on the byte before handles that. When walking backward, a line never starts between CR and LF, so a pair must be counted once. A hit inside von's own line must keep von.offset as the line start. Walking backward from offset 0 yields nothing. A backward walk never fixes the last line.

`TDateiSichtKern::Durchsuche` has to pass the direction through. The search code probably needs to supply a backward checker built on the Horspool matcher, and every existing caller needs a look.

Tests should cover the following:
- The line numbers of backward hits across pages, including CRLF at a page boundary.
- A hit in the first line.
- A miss leaving the current point unchanged.
- A forward miss still fixing the last line.